The offline PocketSphinx recogniser can only work on one audio chunk at a time. It holds a single decoder behind a mutex, so a job's chunks, and separate jobs, are recognised one after another even on a machine with many cores. Several threads should be able to recognise chunks at once, so long recordings transcribe faster. Each chunk's result must stay the same whichever thread handles it.

Today PocketSphinxRecognizer keeps one cmd_ln_s config and one ps_decoder_s, loaded lazily by loadDecoder(). It also keeps an m_utteranceOpen flag for a cancelled chunk's utterance, and m_mutex serialises every call ("one decoder, one file at a time"). That mutex would stop the transcription service from gaining anything by using more than one thread. I can't just drop the lock, because a PocketSphinx decoder isn't reentrant. So each call needs a decoder of its own. I'll keep a pool, m_idle. borrowDecoder() takes an idle one under the lock, or else builds a fresh one outside the lock. giveBack() returns it afterwards. The config goes with the decoder inside a Decoder struct, because ps_init writes model paths into it and so it can't be shared. The utteranceOpen flag moves there too. A unique_ptr with a custom deleter frees both, so the destructor can be defaulted.

The subtle part is the cepstral mean. Each decoder adapts it to what it has heard, so a reused decoder would give results that depend on its history. I'll record the initial mean when the decoder is created and restore it before every chunk. The interface also changes: recognize() now takes a non-const RecognitionTask so it can report recognised seconds. Tests should run the service with several threads, with one chunk made slow, and check that words still come in chunk order and that the right failure is reported.